This header declares the instance mutex name, the port registry keys and the port value name itself as bare extern strings. Other code that needs the same names has to repeat those declarations. These shared identifiers should come from one common place, so every user agrees on them and they cannot drift apart.

Right now this header declares kInstanceMutexName, kPortKeyWow64, kPortKey and kPortValueName as file-level extern const char arrays. The comments next to them hint at their values: a Global mutex GUID, CLSID-based registry paths and "zevservicePort". These names form a contract that other processes or modules probably also rely on. Declaring them locally means each consumer re-declares them, and nothing keeps the declarations in sync. I want them to come from one shared contract header, so I'm including contract/names.h and dropping the local externs. I'm leaving a short comment that points readers to the new location. kHostProgramName stays here because it is host-specific and not part of the shared contract.

Other consumers still need a look. Any other file that re-declares these externs should switch to the shared header. The definitions also need to live in exactly one translation unit. If the new header declares them differently, for example as inline constexpr or in a namespace, every use site in this component must still resolve. A build check should confirm there are no duplicate definitions or unresolved symbols, and that the mutex and registry strings keep their current values.